Screenshots are always saved one way, from the raw pixels. Users want two shapes: a 4:3 image, as the picture looks on a monitor, on F12, and the exact 320 x 200 picture on Shift+F12. Neither must ever contain the message the window draws over the picture.

Right now the screenshot callback in RunInteractive passes SaveScreenshotPng the shown picture's pixels, its dac6 palette and its tick as separate arguments. It then builds the window's line itself, returning "saved " plus the file name on success and the raw message otherwise. To offer two shapes, the callback has to learn which one the user asked for. So WindowEvents::screenshot takes a bool exact, and the window decides it from the key, F12 or Shift+F12. I pass the whole Picture and a ScreenshotShape, Exact or FourByThree, so the saver reads what it needs from the picture and does the scaling. I don't want a second callback, because that would copy the save-and-report code.

Since the window now draws an overlay over the picture, the saved image must come from the Picture, never from the window surface. Passing the Picture keeps it that way. The message text, probably now something like "screenshot saved to ...", is built by the saver, and I return result.message unchanged on both success and failure. A test should decode the PNGs: F12 gives 1600 x 1200 indexed and Shift+F12 gives 320 x 200, and neither holds "paused" or the saved message.